OCR recognition gives up when a capture, once enlarged for the engine, ends up with a side longer than the engine accepts. A 4K monitor capture is one example, and a picture already past the limit is another. The picture should still be enlarged where that fits and shrunk where it is already too large, so that recognition succeeds at any capture size.

The engine reads small print badly, so pictures are enlarged three times before recognition. Nothing probably compares that size with the largest side the engine reports, so big captures are refused. I want the size decided in one pure function, RecognitionSize, in the core. There it can be unit-tested without the engine. The capture path then calls it with the engine's reported maximum, which still needs a look. I'd rather not clamp each side separately, because that distorts the proportions and can still fail. Instead the longer side becomes the limit and the other side is scaled by the same factor, rounded to the nearest pixel.

Edge cases: a maximum of 0 means no limit, so plain tripling. The arithmetic runs in 64 bits so that tripling or multiplying by the limit cannot overflow. A very thin picture never drops below 1 pixel. Non-positive sizes are returned unchanged. Tests should pin 3333 versus 3334 at the threshold, portrait against landscape, a picture exactly at the limit, a picture above it, and the no-limit case. An end-to-end check should confirm the size and opaque pixels the engine receives.